The ylkaz command line can show the version, list a log, compute a score and look up callsigns (pays, membre, base), but it cannot export a log. Users who want to submit to a contest or load the log into other software still have to open the GUI. Add `cabrillo` and `adif` commands, each taking an optional FICHIER.YL, that write the export file and report where it was written.

Right now `executer_commande` dispatches through a name-to-handler table. Each `cmd_*` function takes a `Contexte` that carries the folder, the arguments and the output and error streams. `usage` lists what exists, and none of it exports. The export logic probably lives elsewhere. I want the CLI to reuse it instead of duplicating format-specific code here. So I'll put the shared command body in a separate cli unit, `commande_export`, selected by a `FichierExport` value. `cmd_cabrillo` and `cmd_adif` then become one-line wrappers that forward `c.dossier`, `c.args`, `c.out` and `c.err`. That keeps this file a thin dispatcher like the existing handlers and avoids two near-identical bodies.

The file argument is optional, so `commande_export` has to handle three cases: no argument, probably by falling back to the current log in the program folder; a missing or unreadable file; and extra arguments. Its return code must be non-zero on failure. On success, the command prints the path of the written file on stdout, and I'll note that next to the table entries. I also need to update the `usage` text.

Tests should run both commands with and without a file and check the printed path and the exit code. They should also cover a bad path, which must produce an error message and a non-zero code.